The engine now also lists and recovers from FAT12 volumes, but kov-recover's help text still says it works only on FAT16, FAT32 or exFAT. Its description and the meaning of exit status 3 should name FAT12 as well, so the help and the man page generated from it tell users the truth.

In this file, the command-line tool's help says two things about which file systems it accepts. The application description says it brings back deleted files from a FAT16, FAT32 or exFAT volume. The epilogue says status 3 means SOURCE cannot be opened or is not FAT16, FAT32 or exFAT. Elsewhere, recoverabletype now accepts type code 5 for FAT12. The error message that the tests check now reads "not a FAT12, FAT16, FAT32 or exFAT volume". So the help text lags behind what the tool does. The man page is built from this text by help2man, so it is stale too.

The fix is wording only: add FAT12 to both strings and keep the order and layout used everywhere else. Exit codes and option parsing do not change. The tests already pin the error message, and the help text needs no test of its own. The help2man file probably also names the file systems and still needs a look.